The FFmpeg lookup falls back to /opt/homebrew/bin and /usr/local/bin, which are macOS folders. On Linux it misses /usr/bin, where distributions install ffmpeg. Tests that simulate a machine without FFmpeg also still find a real one in these folders. The fallback should follow this platform, and tests need a way to exclude it.

Today SearchPath::from_environment takes PATH from the environment and hardcodes fixed_folders to /opt/homebrew/bin and /usr/local/bin. Those are Homebrew locations. On this platform a local build goes in /usr/local/bin and the distribution's package goes in /usr/bin, so I want that order. The test helper ScopedPath only swaps PATH, so the fixed folders still leak a real ffmpeg into "no FFmpeg here" tests. Hardcoding different literals would fix the first problem but not the second. So I am moving the list into file-level state with platform_folders and set_platform_folders accessors, declared in the header. A mutex guards the state, because executable() looks it up on every call and tests may touch it concurrently. Readers get a copy, not a reference.

ScopedPath then saves the current folders, clears them for its lifetime, and restores them in its destructor, alongside PATH. The DefaultSearchReadsPathAndTheFixedFolders test must now expect /usr/local/bin then /usr/bin. The header comment on the fixed folders should describe the new default. A test should also check that an empty folder list with a bare PATH finds nothing.